The parser tests check their results one element at a time: the parsed code list, its parameters, parameter positions and boundaries, and the first five debug log lines each get a separate assertion. The tests are long and hard to read. When one fails, the report names a single index, and the rest of the sequence has to be pieced together from the other assertions. One block also checks the internal bit and byte layout of the flag set instead of what the flags mean. The tests should compare each sequence as a whole and check flags only through their public test.

In `EveryValueFormFillsItsSlot`, the `zul_code_list` for the R= slot is checked with an `ASSERT_EQ` on `count`, `nParams` and `nBoundaries`, and then an `EXPECT_EQ` for each chosen index. The parameter checks skip index 0: only `params[1]`, `params[2]` and their positions are looked at, so the first parameter is never verified. The debug test in `DebugSwitchesLogTokensAndTheRecord` also compares `r.lines[0]` through `r.lines[4]` one by one. Each of these checks is a sequence check in practice, but it is written as several unrelated scalar checks.

I will build a `std::vector` from each pointer-and-count pair, for example `codes->codes` with `codes->count`, and compare it with one expected vector literal. That puts the full expected and actual contents into one failure message. It also covers every element, including `params[0]` (expected 1) and `paramPositions[0]` (expected 1), which were unchecked before. The length check comes along for free, so the separate `ASSERT_EQ` on the counts can go. Those asserts were guarding against reading past the end, and building the vector from the stated count already stays in bounds. For the debug lines I keep `ASSERT_GE(r.lines.size(), 5u)`, because it still guards `begin() + 5`. I compare only the first five lines, not the whole log, because later lines are not meant to be fixed by this test.

Gtest matchers such as `ElementsAre` would also work, and a neighbouring file already uses them. Plain vector equality is simpler for raw arrays, since it avoids wrapping pointers in a span. It also reads the same way as the similar tidying done in the other test files. The braced vector literals need an extra pair of parentheses, or the commas split the macro arguments. The parameters are doubles, but 1, -2 and 3 are exact, so exact equality is fine.

I am also dropping the two checks that mask `rec.flags[0]` with 0x80 and 0x40. Their comment describes the storage rule ("bit b is bit 7 - (b mod 8) of byte b / 8"). That rule is a representation detail. The meaning of each flag is already checked through `zul_flag_test` just above. If the bit order ever changes on purpose, this test should not break. Whether any other code relies on that exact layout still needs a look before I treat it as purely internal.

The PRE= checks and the CIRC slot checks stay as they are. The result should pin down the complete R= code sequence {1, 2, 1}, parameters {1, -2, 3} at positions {1, 1, 3}, boundaries {0, 1}, and the exact text of the first five debug lines. These are the same values the per-element checks expected, plus the first parameter and its position, which are now checked too.